When I type "+" on the main keyboard (Shift plus the "=" key) and let go of Shift before the key, the on-screen "+" button stays drawn as pressed. The keyboard also seems to stay in its held state afterwards. A key should be released as the same calculator key it was pressed as, whatever order the modifiers come up in, so the form never looks stuck.

The form's event filter maps every key event through classicKeyCode and reads Shift and the other modifiers from that event alone. A press and its release are handled independently. If Shift comes up first, the release arrives as Key_Equal with no modifier. It maps to a different calculator code and shift state than the press did. The release path therefore ends "=", not the "+" that is still shown down, and the held state started by the press is never cleared. That is probably also why the keyboard can stay throttled.

I'll remember each press that maps to a calculator key by its nativeScanCode, which stays the same whatever the modifiers are, in a hash of code, shift and other. On a non-autorepeat release with a known scan code, I take the stored entry and use it in place of what the release itself reports. Scan code 0 gets no tracking, so those events keep today's behaviour. Autorepeat releases leave the entry in place. The header needs the new struct and hash. The test should send Shift+"+" down and a plain "=" up with the same scan code, then check that CommandAdd returns to Normal and keyThrottled is false.